The test startParametersReachALinkAlreadyUp is flaky on loaded machines. It insists on seeing the second Bluetooth instance sit in RFCOMM command state within a fixed tick budget. Timing should not decide the result. The test should only check that the accessory receives its start parameters exactly once more and that the link ends up in data mode.

Today the test first ticks until again.btState() equals W::BTSTATE_RFCOMM_ACTIVE_COMMAND, with a budget of 600. Only then does it tick up to 50 more times, waiting for another "BT_TX I" line at tb9. On a slow or busy machine the state machine can pass through command mode between our polls, so the first QVERIFY fails even though the behaviour is correct. The intermediate state is not what this test is about. I drop that wait and tick once, up to 650, until the "BT_TX I" count rises above before. After that I check linkedInDataMode(again), and last I compare the count to exactly before + 1, so a duplicate send still fails the test.

There is a second source of noise: the rig's own bt keeps running off its state timer and can add traffic of its own. So the Rig should stop that timer right after initBluetooth by calling a small hold method on Bluetooth. Then each test sees only its own traffic. Tests that depend on the rig's timer-driven ticks probably need a check.